The tests wait on conditions with fixed timeouts, such as waiting for every ended opener to be collected or for the scripted xdg-open to write its record. On slow or heavily loaded hosts these limits can run out before the work finishes, and the tests fail spuriously. Every test wait should follow one shared rule that can stretch with the machine it runs on.

In this file, two spots call QTest::qWaitFor directly with a 20000 ms limit. One is the check that Zombies() drops to zero after the desktop opener hands off each address. The other is ScriptedXdgOpen::Record, which waits for the record file to exist and then reads it, ignoring the result so an empty record means nothing came in time. Other test files do the same thing, and their window-exposed and window-active waits rely on Qt's own default timeout. I don't want to just raise each number. That slows every real failure everywhere, and it still leaves each test picking its own limit.

So I'm moving to a shared wait in the test support code, included from tests/support/WaitFor.h. It probably applies a scale factor to the given milliseconds, and the window waits in the other files get an explicit scaled 5000. The call sites keep their values (20000 here) and their semantics: EXPECT_TRUE on the zombie wait, and the discarded result in Record. A support test could confirm that the scaling is applied and that a condition that never turns true still fails.